Child programs the engine runs inherit the user's language settings, so any output the engine parses can come back translated and be misread. Output meant only for the user should stay in the user's language. Scriptlet output and the uninstall program must keep speaking the user's language.

The process launcher is about to build every child's environment so that, unless the caller says otherwise, LANGUAGE and LC_ALL are dropped and LC_ALL=C is forced. That takes precedence over LANG, and over LC_MESSAGES even when a caller sets it in env_set. The default is right for children whose output the engine reads. It is wrong for the two call sites in this file whose words go to a human. run_scriptlet only forwards each line to print_log, the same way rpm logs a scriptlet's output. nonrpm_remove_item runs the uninstall program, and only its exit status decides anything there. So both need words_for_user set to true before process_run.

I'm choosing to opt these two out at the call site rather than make the C locale the opt-in. That way any new caller that parses output is covered by default. The process test already covers the environment behaviour. For this file, the thing to check is that scriptlet lines still reach the log in the user's language. Other callers in the project that only pass output through probably need the same look.